With crash resistance on, a recording cut short by a dead process should play every frame up to its last second. Today it does not reliably. The pieces the file is written in are cut by elapsed time, which can fall inside a run of B-frames. A file that ends at such a cut then plays with a frame missing. I want each piece of an MP4 or Matroska file to end only where every frame before it is already in the file. I also want each complete piece, about a second of video, handed to the kernel at once. This matters because these files are evidence of what a camera saw.

Today `OpcoesDoConteiner` turns crash resistance into container options. For MP4 these are `movflags` `+empty_moov+default_base_moof` and `frag_duration` of one second. For Matroska it is `cluster_time_limit` of 1000 ms. So the muxer decides where a fragment or cluster ends, purely by time. `Codificar` writes packets as the encoder hands them over, and those come in decoding order. When B-frames are in use, a reference frame is written before the B-frames that play ahead of it. A time-based cut can land between them. The piece that survives a crash then holds a frame whose neighbours in display order are not all there, and the last stretch plays with a gap.

The writer knows what the muxer does not, so I want it to choose the cut. For MP4 I switch to `+frag_custom`, where a fragment ends only when `av_write_frame` is called with a null packet. I drop the time options. The Matroska muxer also closes its current cluster on a null packet, so the same call serves both formats. Its default cluster limits are probably longer than a second, which is fine once the writer closes clusters itself. After the cut I call `avio_flush` on `saida_` and check its `error`. That way a complete piece reaches the kernel and a write failure surfaces right there, not later. Keeping the time options and adding flushes on top would not help. The muxer would still cut inside a B-frame run.

The cut test goes in a new `EncerrarPedaco`, called after each packet only when `resistenteAQuedas_` is set. I have to take the packet's `pts` before `av_packet_rescale_ts`, while it still counts frames in the encoder's time base. I keep a count of packets written and the largest frame number seen. Frame numbers start at 0, so when the count equals that largest number plus one, every frame up to it has been written, and the file can end there. At that point, if the piece started at `inicioDoPedaco_` has reached `quadrosPorPedaco_` frames, I cut it and move the start past the largest frame. `quadrosPorPedaco_` is the frame rate as `num / den`, with both the divisor and the result at least 1. A rate such as 30000/1001 gives 29, and a rate below one frame per second gives 1.

Several edge cases need checking. The drain at the end of the stream, when `Codificar` gets a null frame, goes through the same loop, so pieces keep being cut while buffered B-frames come out. The trailer still closes the last one. Without crash resistance nothing changes, since both the options and the cut depend on the flag. The header needs the new members declared, their comment updated, and `resistenteAQuedas_` and `quadrosPorPedaco_` set in the constructor. `<algorithm>` is needed for `std::max`.

A test should run the service on a camera whose frames carry their numbers, then kill it without warning. Every file left behind should decode without errors and have no frame missing, repeated or out of order. Consecutive files should join exactly. The same holds for files stopped cleanly by SIGTERM across minute boundaries. The new shared service-test helpers read files back by frame number for this.